There is no way to ask fwpack whether two firmware files agree. Today a user has to run --info on each file and diff the listings by hand, and a script has nothing to test. We want a --compare EXPECTED ACTUAL mode that reports the differences as text, or as JSON with --json. It should end the way cmp does: 0 when the files agree, 1 when they differ, and 2 when something kept it from telling. That includes an unreadable command line, a failed write to standard output, and running out of memory. Scripts can then tell "different" apart from "broken".

Right now main calls Run and passes its status through CheckStandardOutput. Run reads the arguments, parses them, and then sends the request to help, version, RunInfo or RunConversion. Every failure path returns 1. That covers a parse error, a standard output that did not get everything, and the bad_alloc handler in main. The Options struct gains a compare flag, and its comment says the two files are targets[0]'s inputs. So the comparison itself lives elsewhere, behind CompareFiles, CompareText and CompareJson from info/compare.h. This file has to route to it and set the exit status.

Dispatch is easy. After help and version, if options.compare is set I call a RunCompare. It takes the front target, hands inputs[0], inputs[1] and target.alternate to CompareFiles, and prints either the JSON or the text report. It returns 0 when report.Agree() holds and 1 otherwise. If CompareFiles fails, I print the error through ErrorLines to stderr and return the trouble status. I'm using a named constant, kCompareTrouble = 2, with a comment tying it to cmp, so the meaning is written down in one place. I'm assuming the parser makes sure targets has a front and exactly two inputs when compare is set. That still needs a look in the parser, because RunCompare indexes inputs[0] and inputs[1] directly.

The harder part is making every other failure exit with 2 under --compare. Three exits sit outside RunCompare: the parse-error return inside Run, CheckStandardOutput, and the bad_alloc catch in main. The catch in main cannot see options, so I give Run a bool& compare out-parameter. main declares compare before the try block, so it still holds the value Run set when an exception arrives. Run sets it right after parsing. I also pass it into CheckStandardOutput and update that function's comment.

The parse error needs its own handling. When parsing stops early, options.compare may never have been set, for example when the bad argument comes before --compare. So I add AsksForCompare, which scans the raw args for "--compare". It stops at "--", so a file literally named --compare after the end of options does not count. The out-parameter becomes options.compare || AsksForCompare(args), and the parse-error path returns 2 when AsksForCompare says so. That reuses the same scan. Other paths stay as they are: the argument-decoding failure before parsing and the no-arguments message still return 1, and so does every path without --compare. I could have made the parser record a "compare was requested" flag even on error. The scan keeps the parser untouched.

Tests should cover: identical files exit 0; differing files exit 1 and print the report, in both text and JSON form; a missing or unreadable input exits 2 with its error on stderr; a bad option given together with --compare exits 2 wherever it sits relative to --compare, and still exits 1 without --compare; a "--compare" after "--" is not treated as the mode; and a standard output that cannot be written exits 2 under --compare and 1 otherwise.